The sync test that checks a server refusal relies on a Radicale fixture set to a small upload size limit, with an oversized note to trigger it. Nextcloud would not refuse for that reason. The test should provoke a refusal that both servers produce, and the fixture should run Radicale with its normal limits.

Right now the Radicale fixture writes a config that sets max_content_length = 200000 under [server]. The push test then creates a task whose notes hold 300,000 characters so that Radicale rejects it. That refusal only exists because of the fixture setting, so it proves nothing for Nextcloud. I'm rewriting the test to put an object onto the server first, through the client, using the UID of a local task. Pushing that task then hits a UID that is already taken, and both Radicale and Nextcloud refuse that. With the test no longer needing the size cap, I'm dropping max_content_length from the config. The rest of the config stays as it is.

The test should still check three things: exactly one record is refused, the refusal carries a reason, and the small task goes through. It must also assert that the seeding PUT returns a 2xx status. Otherwise the refusal could come from a setup failure. The copy now sits in the collection as a foreign object, so pull behaviour around it probably needs a look. The pull change that skips 404 entries in a fresh listing belongs to the same effort.